Message boxes always make their first button the default, so Enter answers "Ja" or "OK" even on a question where that answer would lose data, such as deleting a user. Callers need a way to name which offered button Enter presses. Separately, when the inactivity time-out logs the user off while a question box is open, the box stays up and can be answered afterwards on the logged-off user's behalf. Such a box should close with its closing answer, as if cancelled, so nothing is deleted and the program does not end.

Today `TQtMessageBoxes::show` builds a QMessageBox, adds the offered buttons, sets `offered.front()` as the default and runs `box.exec()`. The default is fixed by button order, and the box runs its own modal loop that the log-off code knows nothing about. Its owner is found by `ownerWindow`: the active window unless it is the log-off countdown (`TWndUserLogOff`), else `activeModalWidget`, else the first visible QMainWindow.

For the default I extend the `TMessageBoxes::show` interface with a `defaultAnswer` that must be one of the offered buttons. In the Qt box I look it up among `offered` by answer and fall back to the first button if it is somehow absent, so a wrong value never leaves the box without a default. The scripted test boxes record the default they were given, and a `firstAnswer` helper lets callers that don't care keep the old behaviour. The convenience wrappers and the callers that ask risky questions still need a look so they pass No or Cancel where "Ja" loses data.

For the log-off I run the box through `execAmongModalDialogs` instead of a bare `exec`, so it is tracked along with the program's other modal dialogs and a log-off can close it. A box closed that way comes back as Qt's escape button, which already maps to the closing answer, so no separate path is needed. I'll put that in the comment. Ownership should follow the same rules as the dialogs, so I replace the countdown-specific check and the QMainWindow search with `standsInFront` and `frontWindow`. That also covers the run-storage warning, which should not own a box either, and drops the QMainWindow and UserLogOffWindow includes.

Tests should pin down that Enter presses the named default for several button sets, e.g. No for YesNo, Cancel for OkCancel and No for YesNoCancel, while the existing test keeps the first button as the default otherwise. Main-screen tests should open a real question, trigger the time-out log-off while it is up, and check that the box is gone. The user-window delete question should leave the users table unchanged, and the main window's end question should neither end the program nor record a log-off event.